The version-check worker has two flaws. While it waits for the server's host lookup it wakes every few milliseconds to poll, so a slow resolver keeps it busy instead of asleep. And if a check is requested while another is already running, the second request is silently dropped: the worker goes back to idle after the first check and never runs the one asked for later. The worker should sleep properly while a lookup is pending, still stop promptly when told to, and run a check requested mid-check once the current one finishes.

Right now the worker sleeps on `commandWritten` under `commandLock` until the command becomes `kCheck` or `kStop`, runs `RunCheck`, and then does a compare-exchange from `kCheck` to `kIdle`. A `RequestCheck` that arrives during `RunCheck` writes `kCheck` over `kCheck`, so nothing changes and the compare-exchange erases it. The test `requestDuringCheckIsAbsorbed` even enshrines that: one reply, one server request. Separately, `ServerAddress` starts a detached lookup thread and then loops on `address.wait_for(5 ms)`, checking `stopped()` each round. That is a timed poll, so the worker wakes about 200 times a second for as long as the resolver takes.

The root of the polling is that two different events can end the wait, a lookup finishing or a stop command, and they signal two different things. The lookup threads already share a mutex and a condition variable through `PendingLookups`, used by the destructor. The command has its own mutex and condition variable. I'll merge them into one shared struct, `WakeUps`, that holds a single lock, a `changed` condition variable and `lookupsRunning`. Writers change the command under that lock and `notify_all`. The lookup thread decrements and notifies under it too. Then `ServerAddress` can block on `changed` with a predicate of "future ready or stopped". `notify_all` is needed because the worker, the destructor and `ServerAddress` may all wait on the same variable. The struct stays behind a `shared_ptr` so detached lookup threads can outlive the worker.

In `ServerAddress` I take the lock before incrementing the count and keep holding it while I spawn the thread. The thread takes the lock only after `set_value`, and the wait releases it, so that ordering works. It also means the `system_error` path decrements while the lock is still held and must not lock again. The lookup thread sets the promise before it takes the lock and notifies, so the predicate sees the future ready once the notification lands. Checking `ready()` again after the wait decides between the address and an empty result. One thing still needs a look: whether `StopRequested` fires only through a command write, or also through `isInterruptionRequested`. An interruption request alone would not notify this condition variable, so a stop that comes only that way could sit until the lookup ends.

For lost requests, a counter is simpler than a richer command state. `requestsMade` grows under the lock in `RequestCheck`. The worker records it as `requestsAnswered` when it wakes. After `RunCheck` it goes idle only if the counter hasn't moved and the command is still `kCheck`, under the same lock, so a concurrent `kStop` is never overwritten. Otherwise the loop runs again with the latest `commandArg`. Several requests made during one check collapse into a single follow-up check, which is what I want.

Other files change with it. The header drops `commandLock` and `commandWritten`, renames the struct and member, and adds `requestsMade` with a comment. The destructor's bounded wait switches to `wakeUps->changed` and `lookupsRunning`.

Tests should pin down both behaviours. `requestDuringCheckRunsAfterIt` should expect two replies and two server requests, with `Command()` eventually back at 0, so it needs `QTRY_COMPARE` because the second check finishes later. The idle-sleep test becomes data-driven with a second row that points at a slow-resolving host and requests a check. During 500 ms it should see no more than two context switches. Afterwards it waits for idle, retargets the real server, and confirms that a normal check and a quick stop still work.